The mesh request test passes a texture off as a mesh. The engine callback hands over a plain IDirect3DTexture8, cast through IUnknown, and the test then compares pointers through IUnknown casts. This only proves that some COM object goes through the mailbox and gets one extra reference. It does not show that a real mesh makes the round trip. I want the test to offer a genuine ID3DXMesh for identifier 3. It should check that Internal_GetMesh returns that same mesh and adds exactly one reference, and it should still check that an unanswered request returns nothing.

Right now `OfferMesh` keeps `MeshOnOffer` as an `IUnknown*`. When event 800 arrives for identifier 3, it reinterpret-casts that pointer to `d3dx::ID3DXMesh*` into a local and passes the local's address to `Internal_GetMesh`'s counterpart, `Internal_SendMesh`. The test builds a 1x1 managed texture, offers it, and compares the returned pointer against the texture by casting both to `IUnknown*`. It then releases the texture twice and expects counts of 1 and then 0. That shape only existed because nothing in the test could make a real mesh. On the library side, `Internal_GetMesh` calls `AddRef` through `AsUnknown(MeshMailbox)`, and that wrapper probably exists only to tolerate non-mesh objects.

Now that the mesh header is available, the test can call `d3dx::D3DXCreateSphere(device_, 1.0f, 4, 2, &sphere, nullptr)`. The small slice and stack counts keep the sphere cheap. I'll assert that it returns `D3D_OK` and offer the sphere instead of the texture. `MeshOnOffer` becomes `d3dx::ID3DXMesh*`, so the callback can pass `&MeshOnOffer` straight to `Internal_SendMesh` with no cast and no temporary. The equality check becomes a direct `mesh == sphere`.

I considered keeping `IUnknown*` and casting inside the callback. I'm not doing that, because a real mesh is exactly what the cast was papering over. With a real mesh in hand, the library side can drop `AsUnknown` and call `MeshMailbox->AddRef()` directly, and the test then exercises that path for real. The same pass also replaces the device-creation logging's hand-rolled result switch with `D3DXGetErrorStringA`, which pulls in the mesh and error-string headers there too.

The test still needs to cover four things. First, a request made before any callback is set returns 0 and leaves the out pointer null. Second, once the callback is set, identifier 3 yields 1 and the identical sphere pointer. Third, identifier 4, which the callback ignores, returns 0 and a null pointer rather than the previous mesh. Fourth, the reference counting must balance: the first `Release` returns 1 for the reference `Internal_GetMesh` added, and the second returns 0, which frees the sphere before `ShutDownAndRelease` runs. This assumes the sphere starts with a single reference from its creator, which the two expected counts rely on.